Several rough edges in the main window need fixing. A failed command shows its error box and leaves no trace in the log, and the status bar stays on the old phase. A cancelled job says nothing. Demux and Rebuild are enabled before an EVO is chosen. Demux with "mux to MKV" finds a missing mkvmerge or an unwritable output folder only after demuxing, then keeps every stream file even when "keep streams" is off. Cancelling the mux skips the confirmation. Also wanted: Ctrl+O to open, F1 for the manual, Escape to cancel, and browse and About buttons.

Today runCommand sets busy_, runs the command, catches an exception into a failure string and shows it in a box. Nothing goes to the log or the status bar, so after the box is closed the log ends at "Opening file …" and panel 0 still says "Opening". In the failure branch I will log the error text, set panel 0 to "Failed" and clear panel 1 before the box. For cancellation I will clear session_.state.Cancelled at the start of each command so a stale request is never reported. Afterwards, if it is set, tellCancelled sets "Cancelled" in panel 0 and clears panel 1. Only a job that wrote output (DemuxMode) gets the log's CancelledLine, to match the command line; an interrupted Check keeps "Done." as its last log line. I also hold the other commands while one runs.

bCancelClick currently stops a mux at once because of muxing_, on the grounds that mkvmerge leaves no partial file. But the mux belongs to the Demux that wrote the streams, and DemuxMode is still true from that pass. So I drop muxing_ and let the one rule hold: a writing job asks first, a read stops at once. The ButtonHold in muxDemuxed still keeps Cancel enabled during the mux. Escape reuses bCancelClick, guarded by bCancel being enabled, so it asks the same question. Ctrl+O goes through runCommand like the browse button, so it is refused while a job runs. F1 opens manualUrl through the dialogs.

In the Demux job, a mux that can't run should fail before any demuxing. So when cbMuxMkv is ticked I check for mkvmerge and for a writable output folder first. The two phases should then read as one progress line named after the .mkv. While that line is active, slog for panel 1 ignores the Demux's own texts. While a pass runs it computes progress from passSource_ (set in passStarted, cleared in passEnded), and afterwards from the mux percent that MuxListeners reports. An empty text is dropped so the Demux's end doesn't blank the line. A scope guard resets the line and clears panel 1 whether the job finishes, is cancelled or throws.

muxAndWait now returns how it ended. Only on MuxEnd::Muxed, and only with cbKeepStreams unticked, do I remove the mux inputs. After a cancelled or failed mux the streams stay, since they are then the only copy.

cbVideoClick already runs after every command, so it is the place to require a chosen EVO. Demux needs an EVO and a ticked box; Rebuild needs an EVO. The Demux also needs to know whether the boxes came from a playlist title, so Check and Read XPL each set boxesFromTitle_ and bDemuxClick gets it. At startup the command-line file goes through takeStartFile, because it must exist and should fail loudly if it doesn't. The output folder gets its browse button, which fills eWorkdir only when a folder was chosen, and About gets its text box. The first window size now differs from the designed size.

Tests should pin down these behaviours. A failed open logs the error after "Opening file FEATURE_9.EVO" and shows " Failed". A cancelled Check shows " Cancelled" and keeps "Done." as its last line. A cancelled Demux ends with "Done." and then CancelledLine. Ctrl+O opens the EVO chooser and F1 opens the manual. Escape during a Demux asks exactly one question.